When several table cells are selected and the user pastes or types text over them, the cell that opens to take the text can end up with the wrong letters. This happens when the cells' text style uses a different code page than the typing style outside the table, for example Western letters going into Cyrillic cells or the other way round. The letters the user typed or pasted should arrive in the cell exactly as entered, whatever code page each side keeps. Mixed-script documents with tables are common, and silently mangled text is hard to notice and fix.

Today TCustomRichTextEdit::InsertText takes a QByteArray. It calls overSelectedCells, and if that hands back a cell editor, it passes the same bytes straight on to cell->InsertText. Those bytes were encoded in this editor's typing code page, which is the code page of the actual current text style. The cell, though, reads narrow text in the code page of its own style. When the two code pages differ, the cell reads the bytes as different letters: a "é" encoded as Western comes out as some Cyrillic letter, and Cyrillic bytes read as Western come out as accented Latin junk. When both sides share a code page nothing goes wrong, which is probably why this has gone unnoticed.

The fix is to convert the bytes to Unicode using the code page they were actually written in, before they leave this editor. I get that code page with RVData()->GetStyleCodePage(RVData()->GetActualCurTextStyleNo()), decode with AnsiToUnicode, and pass the result to the cell's InsertTextW. That way the cell receives letters rather than bytes and can store them however its own style requires. I considered re-encoding into the cell's code page instead, but that would require knowing the cell's style at this point and would lose any letters that code page cannot hold. Handing over wide text keeps the decision where it belongs, in the cell. I read the code page before calling overSelectedCells, since opening the cell might move the current style. Paths outside the cell branch are left as they are. I should still check that the paste path also reaches this function, or has a wide counterpart, so that both cases are covered.

For the test, typed keys have to reach the cell's inplace editor. The Editor helper currently sends synthetic key events to rt itself. Once a cell editor is open and has focus, those events should go to the focused widget instead. So the helper will send to QApplication::focusWidget() when that widget is a descendant of rt, and fall back to rt otherwise. Tests that never open a cell keep their current behaviour.

The new test builds a document with an empty text item in the outside style, followed by a one-row, two-column table. Each cell holds "x" in the cell style. It places the selection in the empty text item, sets the current style to the outside style, selects both cells with Select(0, 0, 0, 1), and then pastes or types the text. It checks two things: that CellEditor() is non-null, and that the cell editor's item texts joined together equal the input exactly. The cases cover Western into Cyrillic and Cyrillic into Western, each by paste and by key. A Cyrillic-into-Cyrillic paste is included as a control, so the decoding is shown not to break the case where both code pages match.

Edge cases I want to keep in mind: typing goes one character at a time, so every keystroke after the first lands in an editor that is already open. The typed cases only pass if that later path also keeps the letters intact. Calling processEvents around the input lets the deferred opening of the cell editor settle before the result is read.